In a continuous inventory, a reader whose process hangs keeps its TCP connection up and simply goes silent. The tool never notices, so the run waits forever instead of reporting a lost link or reconnecting. That silence must be told apart from a reader that is merely idle, with no tags and no keep-alives, which should keep running. When the link is lost this way, scripts should see the event token `stopped-answering`. Separately, errors name internal library calls such as ZRReadEPC; they should say in plain words what was being done. When EPC reads include the TID, it should get its own table column.

Today the run loop polls the link every kLinkPollInterval through session_.LinkState, and whenever that returns ZR_LINK_UP it just continues. Only an ended link leads to flushing the queue, Reconnect(reason, limit), or the kExitLinkLost message built from the reason code. A hung reader never ends the link, because the kernel keeps acknowledging, so LinkState stays up and nothing in the loop ever fires. The failure texts also pass library names ("ZRReadEPC", "ZRRead6B", "ZRStopRead") to FailureText, and the single-inventory timeout message puts the call name in front.

Silence alone cannot mean loss. A reader with no tags in the field and keep-alives off is silent too, and stopping it would be wrong. So at each poll where the link is up I check ZRGetLinkInfo. If msSinceLastByte has reached quietSeconds times 1000, I send one clock request, ZRGetReaderTime. Only ZR_ERR_NO_REPLY counts as "stopped answering". Any other result, even an error, means the reader is alive. I use a single probe here and not Session::Repeat: the quiet period has already waited long enough, and repeating would only make the stall longer. The probe runs under NonBlockingScope because its reply has to come through the library even while the queue scope is active. quietSeconds of 0 or less turns the check off, and if ZRGetLinkInfo itself does not report up I return false so the normal LinkState path handles it on the next poll.

Reconnect and the final message need a cause that is not a library reason code. I wrap the cause in a small Loss holding a token for scripts and words for people. For ended links these come from LinkReasonToken/LinkReasonText. For the hung case the token is "stopped-answering" and the text gives the quiet time and says no clock reply came. Session gets a LinkLostText overload taking the words, and the int overload delegates to it. The link-lost LinkEvent and the Note take the token and text from Loss. The queue is still drained before reconnecting, so records that came before the stall are not dropped.

For the wording, FailureText and Fail take a std::string "what" in the user's terms: "starting the inventory", "starting the 6B inventory", "stopping the inventory". The timeout message becomes "zarnctl: the single inventory did not end within … s". Other commands probably need the same treatment, so their call sites need a look. I also pass the table a third flag, readsTid && !iso6B, so TID gets its own column when EPC reads include it. 6B has a UID, not a TID. The table's constructor has to accept that flag.

Elsewhere, argument parsing must set plan.readsTid from the read option and map the new quiet timeout argument, default 10, onto plan.quietSeconds. Any help text or event docs listing link-loss tokens should gain "stopped-answering".

Tests should cover these cases. A simulated reader that accepts the connection and then stops sending and replying must end the run with kExitLinkLost and the stopped-answering text, or emit a link-lost event with token "stopped-answering" and reconnect when reconnect is on. An idle reader that still answers the clock request must keep running past the quiet time. quietSeconds 0 must never send the probe. Failure messages must read "zarnctl: starting the inventory: …" and not name library calls.